Signing a request that carries no parameters has no test. We need to know what a bare GET URL, a POST body with its length header, and an upload URL look like once only the signature is appended. The separator before the signature should stay even then, so that later changes to parameter joining cannot silently alter what goes on the wire.

The existing signing tests all build requests that already have parameters, so the signature always follows something. The edge case is a request with none. The expected behaviour is that the "&" separator is still written: a GET becomes the bare URL plus "?&oauth_signature=...", a POST body begins with "&oauth_signature=...", and an upload URL gets the same "?&" form. I am writing down this wire form as the one to keep. I still need to check urlRequestSignedWithSecret and uploadRequestSignedWithSecret and confirm they produce exactly this before the expectations go in.

I use PLAINTEXT so the signature is just the percent-encoded secret: "c&t" gives "c%26t", and "c&" gives "c%26". That keeps the expected strings exact. For the POST case I also check that the first header's value is "22", which is the length of "&oauth_signature=c%26t", so the declared length counts the leading separator. I put GET, POST and upload in one test because they share the rule. No production code needs to change for this.